The project keeps a pool of its own for ordinary jobs (scans, cleanups, loading past cleanup runs) beside Qt's global pool. That duplicates what Qt already provides, including waiting for its tasks at shutdown. Ordinary jobs should use Qt's global pool, leaving one private pool for work that yields to the window.

Right now `AutoCleanFlow::loadRuns` and `loadItems` hand their work to `JobPool::instance()`, a private `QThreadPool` that needs its own post routine so its tasks finish before `main()` returns. Qt already waits for its global pool as the application object goes away, so that pool and its shutdown hook do nothing Qt doesn't. My plan is to drop the job pool, move the loads, `CleanupFlow` and `ScanFlow` onto `*QThreadPool::globalInstance()`, and rename what remains to `BackgroundWork::pool()`, with the yielding helpers. The rest of the two loads stays as it is: the generation counters and the `runsLoaded` signal.

Once the job pool is gone, this file no longer needs the `JobPool` include. I still need to check that `QThreadPool` reaches it through `RunTask.h`, and probably add the header if it doesn't. The `TwoThreads` comments and callers have to switch to the new names. The test that used the job pool as "another pool" should create a local `QThreadPool`. It should confirm that a task there, its started threads and its sort helper keep the window's nice level, while background work runs at a lower priority.